In pseudo-terminal mode the simulator reads standard input, but the only thing it understands there is the line "reset". Every other line is silently ignored, and nothing is ever written back. A script driving the simulated board has no way to assert IRQ or XIRQ, set input pin levels or A/D voltages, or read the LEDs and ports. I want standard input to take the same front-panel commands as the rest of the simulator, with each command answered on its own line of standard output. Then a test harness or host tool can steer the board and see what it did while firmware talks over the terminal.

Right now runPty gathers standard input into `pending`, splits it into lines, and drops a trailing carriage return. Its only check is `line == "reset"`, which calls `bridge.resetBoard()`. Any other line is thrown away without a sound, and no reply goes back. The front panel's text protocol exists in sim/panel_commands.h as runPanelCommand. It returns one answer line per command, including "error: ..." for bad input. I'd rather call it here than grow this loop into a second parser that would drift from it. One catch is reset. In pty mode, pressing RESET also has to go through the bridge so the line gets flushed, not only restart the board. So I pass a lambda that calls `bridge.resetBoard()` as the `pressReset` hook, and "reset" keeps behaving as it does today. SIGUSR1 still goes its own way.

Every line now gets exactly one answer. Empty lines probably come back as an error, which is fine as long as there is one reply per input line. The slave path already sits on the first line of stdout, so the answers follow it. I flush after each printf so a reader on a pipe sees the reply right away and doesn't wait for the buffer. The header comment needs rewording to describe the command protocol. A test should pipe commands into pty mode and check three things: the path comes first, each command gets exactly one reply in order ("ok", "leds XX", "error: ..."), and "reset" still restarts the board.